The test support code for the fake serial port and fake user interface carries helpers that nothing uses any more. These are the close hook, the record of the opened port, the queued dismissal answer and the message-id list helper. They should go so the fixtures stay small and clear about what tests rely on.

FakeSerial::open stores the port number in openedPort. close() calls the onClose callback if one is set. The fake UI has queueDismissal, which pushes Answer::Dismissed. tableIds builds a list of msgid strings from tableRecords. I believe no test still reads openedPort, sets onClose, calls queueDismissal or uses tableIds. Before deleting them I need to search the test sources to confirm that, since any remaining use would stop the build. So I am removing all of them instead of keeping them "just in case". Dead hooks in a fake suggest behaviour that nothing actually covers.

Once openedPort is gone, open's port parameter is unused. I am leaving it unnamed so the override's signature still matches the interface. Everything else stays as it is: the openFailure check, m_open, the closes counter and the clearing of m_input on close. The std::function member goes too. If nothing else in the header needs it, its include can probably be dropped. No new test is needed. The existing suite building and passing unchanged is the check.